The CHECK program is labelled "数据检查" in the main menu, but it should be called "系统检查". Users look for it by that name under the system-management menu. Both the menu bar and the menu tree should show the new title wherever CHECK appears.

Today a SUPERVISOR, who is granted ZPASS, CHECK and KVABORT, sees "修改密码 - ZPASS", "数据检查 - CHECK", a separator and the "更多" submenu under "(&S)系统管理". The tree view mirrors this with "(S)系统管理" and a 73-dash separator line. Each entry reads as the program's title, then " - ", then its code, so the wrong wording comes from the title stored for CHECK and not from the menu-building code. I will change that title at its source, probably the program registration or seed data, rather than patching strings in the menu code. That way every screen that lists programs picks up "系统检查".

The MainMenu test's SUPERVISOR case should expect "系统检查 - CHECK" in both the bar and the tree. The CLERK case has only KVABORT and never sees CHECK, so it stays as it is. The program data changes, and ADMIN's program list in the user-list report probably now runs over more than one page. The UserList test therefore has to gather texts from every preview page, not just the first, both with and without security lines.